The sequential Huffman coder can only be built from a complete SequentialScan, and it works out the per-MCU block layout itself from the frame's sampling factors. That ties it to the block-level layer. I want the coder to live alongside the stream code and be constructible from just the block order and the Huffman tables. The scan reader should supply both directly, so every caller gets the same layout.

Today SequentialCoder's constructor walks scan.components. For a one-component scan it emits one block per MCU; otherwise it emits h×v blocks per component. It then builds DC and AC decoders and encoders for each referenced slot from scan.dcTables and scan.acTables. So the coder needs the whole scan just to derive two things. I'll move that derivation into FirstScan, which already holds the frame info and the selectors. For each selector it will append the McuBlock entries to result.mcuBlocks, using one block when the scan has a single component and info.h by info.v otherwise. The two table arrays become one tables struct with dc and ac members, so the coder can take blocks plus tables.

The coder then builds each table slot once, guarded by a per-slot flag, instead of rebuilding it per component. Every user needs updating. Recoder, ScanWalk, the table-fitting code, RewriteTables, the fuzzer and the benchmark prepare step all switch to scan.tables.dc and scan.tables.ac or pass mcuBlocks with tables. The include moves to the stream directory. A test should confirm that interleaved multi-sampled scans and single-component scans of subsampled frames still produce the same block order and decode identically.